tindel-author has subcommands for linting, mapping and walking story files, but it cannot act as a language server. Editor users want diagnostics and similar help while they write. Please add a `tindel-author lsp` command that speaks the protocol over stdin and stdout.

Right now main strips the command word from the arguments and sends lint, map and walk to their handlers, which get the remaining args plus std::cout and std::cerr. Any other word prints an unknown-command message and kUsage to stderr, then returns kStatusUsage. So typing "lsp" today only fails with a usage error. I want an lsp_command in its own header under author/lsp, not folded into commands.h, because the server is bigger and needs more pieces than the other commands. Unlike them, it reads its input stream, so it takes std::cin as well as std::cout and std::cerr. Passing the streams in, instead of having it touch the globals, means tests can drive it with string streams.

The usage text needs a line for lsp saying that it talks over stdin and stdout. Stdout carries the protocol, so any logging has to go to std::cerr or it would corrupt the message framing. I'm leaving lint, map and walk as they are. A test should check that "lsp" reaches the new handler and that an unknown command still prints the usage text, which now includes the lsp line. The server's own framing behaviour belongs in its own tests.